Event command code 124, the extended variable operation, is not handled by the interpreter today, so scripts that use it to read character, map-position, sound or other game state into variables do nothing. It should be supported so that those games behave as they were written.

The interpreter's CommandTable registers handlers by command code through Set, and code 124 has no entry, so that command probably falls through as unhandled. I register 124 as CommandVariableOperationPlus, with the same false flag as the plain variable operation at 121. The new handler's sources live in other files: the declarations of CharacterInfo, PositionInfo, OtherInfo and EventUnderMouse, and the new link interfaces on Character, the map and the sound channels. I read through those virtuals rather than reaching into the subsystems directly, because the interpreter already works through that boundary. In this file I also put TARN_FAST_BRANCH(3) on its own line, which is only a formatting change.

A test should pin down that code 124 dispatches to the new handler and that each source writes the expected value into the target variable. It should also cover edge cases such as a page of -1 when no page is active, and -1 as the BGM number when music is played by file name.